The draw-scaling step in evaluation is slow on ordinary middlegame positions. On every call it counts both sides' material and probes the pawn cache, even though none of its rules can apply while both sides still have two or more pawns and a knight, rook or queen. It should return "no cap" cheaply in that case. Callers that already hold the pawn entry should also be able to pass it in, so it is not probed a second time.

Right now draw_multiplier always calls count_material for both colours, then does its checks. After those it calls probe_pawn_cache(pos) for the rook-pawn and bishop rules. Every scaling rule needs a side with at most one pawn or with no knights, rooks and queens. So when both sides have more than one pawn and some non-bishop piece, the result is always NO_CAP for both, and all that work is wasted. I'll check that condition first with bitboards: more_than_one on each side's pawns, and a test of each colour against the knight, rook and queen union. If it holds, I set both scales to NO_CAP and return. I need to confirm that NO_CAP is exactly what the full path leaves in this case. Otherwise the early exit changes results.

For the pawn entry, I'll add an overload that takes a PawnEntryRef. It calls get() only where the entry is really needed, so a lazy probe can be shared with eval_extras_terms and the other users. The old signature stays as a wrapper that builds its own ref, so existing callers still work. A test should compare both overloads and the old behaviour across positions near the threshold. That means exactly one pawn on one side, bishops only, and mixed cases, and the scales should match exactly.